The growable record array grows through the C runtime's realloc and frees with free. That keeps it apart from the project's own heap. Its blocks are neither counted in the heap statistics nor able to use the large-page, page-moving path the heap now offers for big arrays. Running out of memory just aborts silently. The array should draw on the shared heap and report out-of-memory the same way the rest of the tool does. It also needs a way to reserve capacity up front and to swap contents with another array cheaply.

Today ReallocArray holds raw items, count and capacity. It grows by doubling, starting at 1024, through std::realloc. On failure it calls std::abort, and the destructor and Release call std::free. The heap header now declares Core::Heap::Alloc, Realloc and Free, counted like operator new, with Realloc moving large blocks by their pages. It also declares a [[noreturn]] OutOfMemory that reports and stops. HashMap is moving to the same calls. Leaving this array on the C runtime would split the accounting. Its big blocks would also miss the heap's large-block handling.

So every allocation, reallocation and free goes through Core::Heap, and the abort becomes Heap::OutOfMemory. Blocks must never mix the two allocators, and the header now needs cstddef and utility plus core/heap.h in place of cstdlib. I split the growth step out into a SetCapacity(newCapacity) that Grow calls with the doubled size. A new reserve can then use it when the request exceeds the current capacity, and it never shrinks. Heap::Realloc of null allocates, so an empty array needs no special case. The heap documents that a failed Realloc leaves the old block alone, and the stored pointer stays valid until OutOfMemory ends the program. Swap exchanges the three fields with std::swap. Copies stay deleted; Swap is how callers hand buffers around. The callers of the array probably want reserve and Swap, and that still needs a look.

A test should pin down the following. Reserve followed by pushes keeps its contents and does not regrow below the reserved size. Reserve below capacity is a no-op. Swap exchanges size and contents. Release followed by reuse works.